A dry run still writes: when stripping a found file, the tool goes on to create a temporary file and rewrite it even though the user asked only to preview. A dry run should touch nothing on disk, yet report each file as stripped, so hard-linked names are not processed twice.

Right now strip_found_file finds the temp directory with GetTempPathA and asks GetTempFileNameA for a name with the "BCT" prefix. It then marks have_temporary, opens the file with CreateFileA using CREATE_ALWAYS, and goes on to write. Nothing checks settings->dry_run along this path, so a preview changes the disk. I'll check for dry_run just before have_temporary is set, set ok to TRUE and jump to done. Success matters here: the caller probably uses it to mark the file as stripped so its other names aren't read again, and failing a dry run would cause that repeat. One thing to check: GetTempFileNameA with a unique value of 0 creates an empty file. Because have_temporary is still zero at the jump, the cleanup at done probably won't delete that file. I need to look at the cleanup and remove the name there too, or move the check earlier.

Checking the flag at the very top would be simpler, but running it after the temp-path steps means a dry run still fails at those steps where a real run would. Other places that write, such as printing or recording stripped files, may also need to look at dry_run. I still need to check them. A test should run a dry run over a file that has two names. It should confirm that the file's contents and timestamps stay the same, that no temporary file is left behind, and that the file is counted as stripped once and not read a second time.